The resampling entry point is still a stopgap. It is named for Lanczos-3, but it crops the source rectangle to whole pixels and hands the result to Qt's smooth scaling. That throws away sub-pixel positioning of the source rectangle and does not give the sharpness of a real Lanczos-3 filter. What is wanted is a true separable Lanczos-3 resample of an arbitrary fractional source rectangle into a target size, producing RGB32 output. It should be fast enough for interactive use, and flat areas must stay exactly flat.

Right now resampleLanczos3 rejects null images and empty rects or sizes. It then calls copy on srcRect.toAlignedRect(), scales with Qt::SmoothTransformation, and converts to Format_RGB32. Aligning the rect means a fractional pan or zoom snaps to whole pixels. Qt's smooth filter is also not Lanczos, so output quality and behaviour depend on Qt rather than on a filter we define. I am replacing the body with a separable Lanczos-3 implementation that takes srcRect in floating point directly.

For geometry, output pixel i maps to left + (i + 0.5) * scale. When shrinking, the kernel stretches by the scale, through filterScale = max(scale, 1), so it low-passes before decimating. Taps past the edges clamp to the nearest edge pixel and their weight is folded into it. Weights are quantised to 14 bits and normalised, and the rounding residue goes to the largest tap, so every output's weights sum to exactly 1 << 14 and a flat area stays flat. The horizontal pass keeps 6 fractional bits in int16, which leaves the ringing of the first pass unclipped. The vertical pass rounds and clamps to 0..255 and forces alpha to 0xFF. Zero taps at either end of a run are trimmed.

I considered doing a plain double-precision loop or leaning on Qt further. Instead I write a portable integer path plus an SSE2 path. Both use the same integers, so they can be compared bit for bit. The SIMD tables pad each run to groups of four taps horizontally and two vertically, and shift the run left so a group never reads past the line end. If the line is shorter than one padded run, simdWeights marks itself unusable and that pass falls back to the portable one. To bound memory, horizontally filtered rows go into a small ring sized to the longest vertical run. Runs move down monotonically, so each source row is filtered once. The ring is allocated with nothrow, and a failure returns a null image, as does a refused QImage allocation.

Edge cases I guard against include an invalid or empty srcRect and an empty dstSize. Coordinates that are NaN or at least 1 << 30 in magnitude return null rather than overflowing long or int arithmetic. Formats other than RGB32 or ARGB32 are converted first. A degenerate weight sum falls back to the nearest pixel. The SSE2 vertical pass handles two pixels per step, plus a single trailing pixel for odd widths. The rows also get a little slack in midStride.

Beyond this file, I need a detail header declaring resampleLanczos3Impl with an allowSimd flag and resampleHasSimd, so tests can force either path. The public signature stays the same. M_PI has to be available, which may need a define on some compilers and is worth checking.

Tests should pin several things. SIMD and portable output must be byte-identical across upscale, downscale, fractional and out-of-bounds rects, odd widths, and tiny images that trigger the unusable fallback. A uniform image must stay exactly uniform. An identity-size copy with an aligned rect should reproduce the input. Output format must be RGB32 with opaque alpha. Degenerate inputs and NaN or huge coordinates must return null.